In the recharge list (frmChongzhiList), an amount stored as something that is not a number, such as 'abc' or '1,000', shows as 0. It is silently left out of the totals and exported to Excel as 0. Staff cannot tell that a record is damaged or that the totals are short.

Such an amount should instead show the 数据已损坏 mark. The total should name the affected record by its time, member and field. The exported sheet should carry the same mark as text. A blank amount should still count as no figure, 0, as it does in every other list.

Today the list turns each stored amount into a number before it shows or sums it. A value SQLite cannot read as a number, like 'abc' or '1,000' with its thousands comma, therefore ends up as 0 in the row. It is also dropped from the 实收金额 total and written to the sheet as 0. Nothing tells the user. The conversion probably happens wherever the rows are filled and the totals added up. I still need to look at how the other lists handle this, because the checkout form's tests already speak of figures "stored as no number SQLite reads".

I will not parse '1,000' as 1000. A stored amount with a comma is not something the database wrote, and guessing at it would hide the damage. Such a cell shows 数据已损坏 in place of the figure.

The total cannot honestly be a number once a row is damaged. Instead of summing the readable rows, 实收金额 names the newest damaged row, as in "数据已损坏（12-15 20:09 会员 A01 充值的“实收金额”）". I prefer this to a message box: a box interrupts every opening of the list and disappears, while the total keeps saying it. So the list must raise no box at all.

The other total, 本次充值, still adds up normally when its own column is intact. With the test data that is -10 + 20 + 0 + 120 = 130.

A blank or whitespace-only amount is not damage. It stays 0, matching the other lists.

Export must write what the list shows, not re-read the database values. The damaged cells go to the sheet as the shared text 数据已损坏, not as a numeric 0. The blank cell is written as 0, and good cells keep their numbers.

The test puts 'abc' into T3's factpay, '1,000' into T1's, and spaces into T2's thismemoney. It then checks these things:
- The key order stays KT4, KT3, KT2, KT1.
- Rows 1 and 3 show the mark in the factpay column and keep their other cells.
- Row 2 shows 0 for the blank amount.
- The factpay total carries the exact naming text, and the other total is 130.
- No message box appears.

For the export, it clicks cmdOutExcel with a stubbed file opener. It reads sheet1.xml and sharedStrings.xml from the archive and resolves each cell either through the shared-string index or as a raw value. It then asserts D3 and D5 hold the mark, E4 holds 0 and E5 holds 120, remembering that row 1 of the sheet is the caption row. Reading the shared strings needs QRegularExpression, so the test file has to include it.